When the manual or the home page cannot be opened from the help window, the user either gets no word at all or learns nothing useful. The failure should be shown in a message that says which document could not be opened, why (for example the file is missing, or no program on the desktop can show it), and the full path. With that path the user can find and open the file by hand.

Today THelpDlg's OpenDocument hook takes a path and returns nothing. The Help and Homepage buttons therefore cannot learn whether opening worked, and the user is left guessing. I will have OpenDocument return a string: empty on success, otherwise a short reason. The buttons then build a message from the document's name, the reason and the path, and pass it to the dialog's ShowMessage hook. I prefer a returned reason to a bool because "the file is not there" and "no program to show it was found" call for different steps by the user. The default opener should first check that the file exists before asking the desktop to open it. Existing tests that stub OpenDocument must now return an empty string. The help-window placement test is one of them, and others may need a look too.

The test should pin down the message's opening words and the full path. I will point ExeDir at an empty folder and leave the real opener in place, so Help reports "The manual cannot be opened: the file is not there." and includes folder_ + "/Manual.pdf". Then I will stub the opener to return a reason, so Homepage reports "The home page cannot be opened: no program to show it was found." and includes folder_ + "/about.html". The test should also check that exactly one message appears per click.